The tests of the fast element-wise and neighbour-mean kernels only use values whose differences and sums come out exact, or nearly so. They say nothing about heights and means that lie many binades apart, where the model rounds a difference to 64 bits before rounding it to a double and so can disagree with the plain double difference. They also never try three lines too wide for the band around their centre value, where the neighbour sums are not exact. I want tests that would catch a kernel taking such results for exact, so that the fast path keeps matching the model bit for bit.

The existing tests in this file, such as the one checking chains and rows against the model, work the same way. They fill arrays, run a `fast::` kernel, and compare each output with the model through a `Tally`. The model is written with `xreal`, a wider real, and `rnd`, which rounds to a double. `EXPECT_NONE_WRONG` then checks that the expected number of checks ran and that none failed. The gap is in the inputs. Heights and means of similar size make differences and sums exact, so a kernel that quietly assumes exactness would still pass.

For the element-wise kernels I want pairs whose exponents are 10 to 13 binades apart. Random pairs like that usually still agree between `rnd(xreal(a) - b)` and `a - b`, so drawing them at random would prove little. I keep drawing instead, and keep a pair only when the two differ, until I have 600 pairs. Each kept pair is a case where the model's difference, rounded to 64 bits first, is not the plain double difference. Only a kernel that reproduces the model's rounding gets these right.

Over those pairs I check `absolute_differences` and `deviation_squares` against per-element means. I also check the overloads that take a single mean, `deviation_squares` and `squares_of_differences`, one element at a time with a count of 1. The squares follow the model exactly. For `deviation_squares` that means rounding the difference and then squaring it. For `squares_of_differences` it means multiplying the two unrounded wide differences and rounding once. That gives four checks per pair, so the tally expects `4 * n`.

For the neighbour means I fix the centre of the middle line at `1.5 * 2^middle` and take the band from `fast::band_about` there. Every other value gets full random bits and sits either four binades above or five below `middle`, nine binades in all. `fast::within` must then report the three lines as not inside the band, and I assert that. This is the real edge case: if the band test wrongly accepted such lines, the kernels would take the exact path and the sums would be wrong.

With `in_band` false, `all_means` must match the model's running sum. The eight neighbours are added in a fixed order, above, right, below, left, then the four corners, each step rounded, and the total is scaled by 0.125. `edge_means` must match the four-term sum scaled by 0.25. Pinning this order matters, because with inexact sums any other order can give different bits. Sixty rounds over lines of 1002 values, with two kernels checked each round, give `60 * 2 * m` checks.

The comparison of the fast and plain reference passes should see the same kind of data end to end. So I am adding a fifth raster kind to its generator: heights with all 52 significand bits, mostly near 2^10 with some near 2^-3 scattered in, so that neighbour sums are not all exact. That test then cycles through five kinds instead of four. If any of these checks fail, the matching kernel or the band check needs fixing, not the expectations.